The two commands that accept --lang each carry their own copy of the rule that turns "en" or "fr" into a language and rejects anything else. The copies can drift apart. Each command should keep its own error message, but the rule should live in one shared place.

Right now both parseOptions functions (one building Options, one building ScanOptions) do the same inline comparison. "en" maps to kEnglish, "fr" maps to kFrench, and any other value calls usageError with "unknown language '...'" and returns nullopt. Only the usageError call differs between them, since one passes command and usage. If the rule sits in the header that already holds CliContext and the exit codes, every command can reach it. I'll make it an inline function that returns std::optional<LanguageFlag>, which means pulling in common/Language.h, <optional> and <string_view>.

I'm not moving error reporting into the helper. The two usageError signatures differ, so each caller should keep its own message and exit code and only ask whether the value maps to a language. Matching stays exact and case-sensitive, as it is today: "EN" or an empty value returns nullopt. Other commands may also parse --lang and probably need a look. A test should check that "en" and "fr" map correctly and that other strings give nullopt.